Two things in the wizard's lists are wrong. A box of the PS-1300 model shows up in the live browse list as "3 parallel" ports, but that model's capability row gives it one parallel port, so the port text in the display name disagrees with what the box can do. Also, when the NetWare pages scan for file servers and more answer than the drop-down can hold, the user should not get a silently cut-down list. The scan should report failure and leave the list as it was. NDS tree scans that still fit should keep working.

The live browse test expects the third list to name every answering PS-1300 box "PS-1300 (3 parallel)". That text is a fixed string in the model-name table. The capability table gives the model's row its port counts independently, so the two sources can drift, and here they have. Other parts of the same work move the port text so it is derived from the capability row. Under that scheme this model reads "1 parallel", and the browse expectation has to change to "PS-1300 (1 parallel)". I only update the expected string. The decode tests elsewhere check name against table for every model code, so this test just needs to agree with that outcome.

The second need is the NetWare drop-downs. mScanAllFileServer and mScanNDSTree fill a caller's std::list from whatever the IPX side hears. The list has a limit, 128 entries by the test's comment. Today a larger answer probably comes back as the first 128 names with a success code, which looks complete to the user but is not. I want an overflow to be a failure: return -1 and leave the caller's list as it was. Truncating with a warning is the other option, but the calls only return an int and a list, so there is no clean channel for "partial". An error with the old contents intact is the honest result.

For the test I use live_test::LiveTest and box_emulator::IpxDiscovery. I register file servers under wire::kFileServerSapType and one tree, ACME_CORP, under wire::kNdsTreeSapType. With three servers, a successful scan should replace the pre-filled "typed before" entry entirely. I sort the result before comparing, because I have not checked that the order is stable. The tree scan, on the same list, should leave exactly ACME_CORP, so file servers and trees stay separate by SAP type.

Then I add servers until there are 130 in total, reset the list to "typed before", and expect -1 with the list unchanged. Checking only that the list is untouched would not be enough, because the failure must also be visible in the return value. Finally, the tree scan must still return 0 with ACME_CORP. That shows the overflow is judged per SAP type, not on everything heard. If the limit turns out to be counted differently, for example on inclusive versus exclusive bounds, 130 stays clear of the edge, though a case exactly at 128 would still be worth a look.